The model-services tests carry their own private way of creating a parameter, while the shared test fixture already has a parameter-adding helper. The shared test header is being slimmed: its stderr-capture alias and list-to-strings helper go away, and its parameter helper now takes a set of real values and returns the model's error code. The services tests should create parameters through the fixture's helper, keep the same checks, and still build once those shared conveniences are gone. One creation path for all fixture tests makes them easier to keep consistent.

Today KesMfgServicesTest subclasses ParamTestEnvironment only to add a static Create helper. Create fills seven integer descriptors (2, 1, 0, 0, -1, 0, 0), wraps one double in a KesRawColldouble, calls KesMfgModel::CreateParameter and returns KesMfgModel::GetError(). The fixture's own AddParameter used to return nothing and take a single double, so it could not report failure codes, which is probably why the private helper exists. The test also pulls StderrCapture and Strings from the kes_test namespace.

Alongside this, the shared header drops the StderrCapture alias, the Vectors alias and the inline Strings function, and AddParameter becomes a static function returning int that takes a name as std::string and a const KesRawColldouble&, with third, type, kind, first and second defaulting to 0, 2, 1, 0, 0. That makes the private helper redundant and breaks the test's references to the removed names, so this file has to adapt either way.

I make the fixture a plain alias, KesMfgServicesTest = ParamTestEnvironment, and replace each Create(name) with AddParameter(name, {1.0}) and the infinity case with AddParameter("P3", {INFINITY}). Before relying on this I need to look at how AddParameter maps its defaults onto CreateParameter's seven descriptors; Create passed -1 in the fifth slot, and I should confirm the new helper's choices do not change whether a name is accepted or which code comes back. The assertions here only concern name validity, duplicates and finiteness, so I expect them to hold, but that is worth checking rather than assuming. I prefer this to keeping Create as a thin wrapper over AddParameter, since a second layer would just restate the fixture.

Strings is still needed to compare GetParameters() against an expected vector, and only this file seems to use it now, so I move it into the anonymous namespace here, unchanged: it walks list.Items() and collects Str(). For stderr capture I use KesStderrCapture directly; the fixture header includes platform/KesStdoutCapture.h, which I assume declares it. With StderrCapture and Strings no longer imported, only the ParamTestEnvironment using-declaration remains.

Since brace initialisation of KesRawColldouble is already relied on in the new AddParameter calls, I also use it at the other places that built one with Append: the -INFINITY collection passed to ModifyParameterValue becomes KesRawColldouble{-INFINITY}, and the reals given to ReadParameterDesc become KesRawColldouble{5.0}. The comment that the 5.0 is replaced by what the model holds stays.

The test must still pin down the same behaviour: "P1" then "p1" both succeed because names compare exactly; a second "P1" gives kParameterExists; the empty name, a leading space, an embedded space and an embedded tab give kMalformedName; 73 characters is malformed while 72 is accepted; an infinite value gives kValueNotFinite; GetParameters lists exactly "P1", "p1" and the 72-character name in that order; modifying P1 to -INFINITY fails with kValueNotFinite and leaves its value at 1.0; and reading an unknown parameter's description overwrites the caller's arrays. The stderr test keeps checking that the reported codes 20001, 9623, 20002 and 424242 appear and stay in order.